The studio window tests have grown wordy and repetitive. Several tests each start the whole app only to check a small slice of behaviour, and they lean on helpers and guard code that say little. The check that window and settings controls stay in step duplicates setup the Show Main Window test already performs, and the guide-key checks sit apart from the other keyboard checks. I want a leaner suite that starts the app fewer times and reads more directly, while still covering settings sync, Show Main Window fallback, the player and guide keys, the panels, and external-open argument handling.

Each TEST_F builds a fresh app and main window in SetUp and resets it in TearDown, so every extra test case costs a full launch. Today the Show Main Window test opens the settings window just to have "some visible window". A separate test, WindowAndSettingsControlsStayInStepAndEscapeClosesSettingsAndGuide, opens a folder, opens settings, checks that the speed unit and the metadata-only switch mirror each other, closes settings with Escape and then exercises the quick guide. That is two launches doing overlapping work, and the second one has to call requestActivate on each window before sending keys.

I want to fold the sync checks into the Show Main Window test. It still opens a folder through the sources object's openFolderPanelResult, now with a single clip, because one is enough to reach "Loaded one.mp4" and a "1 clip" header. It then opens settings and does the speed and metadata round trips. After that it closes the main window and posts kShowMainWindow. Settings is the visible window, so no fallback window should be made. Settings should also end up active, which I assert with qWaitForWindowActive instead of forcing activation. Escape then closes it. That makes the first round of the fallback loop need no close of its own, so only later rounds close the fallback window. The test's name and comment change to say it covers both behaviours.

The guide checks move to the end of the player keys test. That test has been sending keys to the main window all along, so the window should already be active and the Ctrl+Shift+? shortcut should reach it without an extra requestActivate. I keep both ways of dismissing the guide, Escape and Return, with the key printed on failure. I drop the check of the guide's title text, since it adds nothing about the keys. Because loadClip now has only one caller, I inline it there: drop the clip and wait for "Loaded keys.mp4". sourcesOf goes the same way and is inlined at its one use.

Some assertions go because other checks already cover what they state. The mute check no longer digs out the audioOutput child of playerView. The "0.75× · Muted" badge shows the output's state, and a comment will say so. The damaged-clip test stops asserting that the placeholder is hidden, since the overlay, cards and route are asserted shown. The "visible:" header check and the batch screenshot leave with the two-clip folder. I still need to check whether anything else relies on that "batch" screenshot. openSettings loses its null guard and simply waits for the settings window to be exposed before returning it. In the panel test I wait once for the exact status text and print the actual text if it never appears, rather than waiting for a "Loaded" prefix and comparing afterwards. In ExternalOpenTest I drop the QStringLiteral wrapping, which only adds noise in a test.

Along the same lines, the shared helpers get simpler. answerNextQuestion stops polling the top-level widgets on a timer. Instead it schedules one zero-delay callback that should run inside the question's own event loop and clicks the active modal QMessageBox. The shell test also compares folder permissions through QFile::permissions instead of its own lstat helper.

The edge cases I care about: Show Main Window must not create a fallback window while settings is visible. Settings must become active before Escape is sent. The fallback window must still be made once, reused, and fitted on later rounds. The guide must close on either key. The suite should still pin all of this down, only with fewer launches.